When a new run of work starts, or the progress gauge is shown again after being hidden, the bar still shows where the last run ended. A step back to 0 can also be dropped by the repaint throttle. Each run should visibly start from its beginning.

Today SetProgressRange sets the min and max on pbc but leaves the current progress alone, so a second run opens with the bar at the old value. SetProgressPosition skips an update when the clock is valid, less than 100 ms have passed, and the position is below the maximum. That is meant to throttle forward steps, but it also swallows a reset to 0 or a run starting over, which leaves a stale high bar until the next repaint. Showing the gauge after it was hidden has the same problem: it reappears at the last run's end.

I'll make SetProgressRange set the progress to the new minimum. In the throttle test I'll skip only when the position is greater than the current Progress(), so a step back always paints. When the gauge is made visible while it is currently hidden, I'll reset it to MinValue(). I'll keep the 100 ms throttle for forward steps and keep repainting the last step at the maximum.

A test should check three things. A new range shows the minimum. A reset to 0 right after a high value within 100 ms is applied. A hide followed by a show shows the minimum.